The speedometer test file carries a test that clicks the speed bar twice and checks that the setting and the bar flip between smooth and blocks. It is probably redundant with coverage kept elsewhere. Trim it so the suite stays lean and easier to maintain.

Today SpeedBar.ClickSwitchesBetweenSmoothAndBlocks builds a Speedo and clicks form1.ProgressBar1 twice. After each click it checks settings.SmoothSpeedBar for 1 and then 0, and checks that Bar().Smooth() agrees. This is a narrow toggle check. The tests around it, SpeedUnits and MaxRange, pin down behaviour that is easier to break. I am trimming redundant cases across the suite in the same pass. Other files lose their DdeInfo and DemoFeed tests and get shared sentence helpers, so this toggle test goes too rather than being rewritten.

Before I delete it, I still need to check whether anything else exercises the ProgressBar1 click or SmoothSpeedBar. If nothing does, I accept that the toggle loses its direct guard, or I fold one assertion into a broader test. Nothing else in this file depends on the test. The Speedo fixture and Bar() stay in use by the remaining tests, so no helper needs removing here.